The main window can be shrunk until some tabs show their controls clipped or piled on top of each other. This is worse after switching language, because the other language's words often need more room. The window should never be smaller than 640 x 480, or than what the largest tab needs in the current language, so every tab always shows its controls whole. If a window system ignores the minimum and shrinks the window anyway, the window should grow back.

Right now the window keeps a floor of 640 x 480, and the existing test checks that it never drops below that. Nothing ties the floor to what the pages themselves need. A page whose labels or group boxes want more than their share at 640 x 480 gets cut, and FormShow and tbLangClick apply or swap the language text without recomputing anything. I'll add UpdateMinimumSize. It takes the expandedTo of every page's minimumSizeHint, skipping TSDisplay because its picture follows the width and would only inflate the result. It adds the chrome around a page, measured as the window's size minus the current page's size, which covers menus, toolbar, tab bar, status bar and frames without adding each one up by hand. The result is then expanded to at least 640 x 480. I call it after ApplyLanguage in FormShow and after SelectLanguage in tbLangClick.

setMinimumSize alone doesn't bind everything. A bare X server with no window manager, or a script calling resize, can still go below the minimum. So resizeEvent checks whether the new size is below the minimum and, if so, queues a single-shot that resizes back up. Deferring it avoids resizing from inside the resize handler, and the check runs again when the timer fires in case the size has already recovered.

Tests should show and select each tab in turn, call resize(1,1), expect the size to equal minimumSize, and then walk each page's labels, buttons, edits, combos, spin boxes, group boxes and scroll areas. None should be smaller than its minimumSizeHint, and no two siblings should overlap. A separate test should shrink the window directly and expect it to grow back.